In the cash book, "ver todos" reads every stored entry into memory before the grid shows anything and adds up the totals from that copy. On a long book this is slow and heavy. I want the whole-book view to fill the grid as it is scrolled and to take its debit, credit and balance totals from that same reading, so the figures under the grid match the list. Clicking a row must still load that entry into the fields. A row that another computer has deleted since the list was read must load nothing.

Today VerTodos passes accounts::todosOsLancamentos() to mostra. mostra clears the grid, empties m_listados and zeroes the totals, and then works from the complete QList. Seleciona depends on that list: it turns the clicked row into an index, checks it against m_listados.size(), copies the Lancamento at that index into the fields, and removes it from both the grid and m_listados. So the whole book sits in memory twice, once as grid rows and once as m_listados, and it all has to be read before anything appears.

Instead I open a platform::RowPages over accounts::consultaDeTodos(). Each row is mapped through tabelaLancamento().read and linhaDoLancamento, and the result goes to Grid1->setSource, so rows are read as the grid shows them. For the totals I could call totaisDoCaixa separately, but that is a second reading. Another computer could write between the two, and the totals would then disagree with the list. The query already carries two extra sum expressions, and totaisDaConsulta reads them from the same RowPages, with the same refusal beyond the largest amount that totaisDe has. That keeps the two consistent. If opening the reading fails, I warn and stop before giving the grid a source. If only the totals fail, the grid stays shown and the totals stay at the zeros from zeraTotais, with a warning.

Selection needs a second mode, so I add a flag, m_livroInteiro. mostra resets it, as does ApagaTudo, and VerTodos sets it once the source is in place. In whole-book mode Seleciona checks the row against the grid's own row count instead of m_listados. It takes the code from column 6 and fetches the entry with the new accounts::lancamentoPorCodigo. Looking it up again means the fields show what is stored now rather than a stale copy. A blank code means the row vanished under us, so I return. A failed read warns and returns, and an entry that no longer exists returns quietly. The two modes then share the rest of the function through a std::optional. m_listados.removeAt only happens outside whole-book mode, since that list is empty there. Whether Grid1->removeItem behaves properly on a source-backed grid still needs a look in the grid widget.

VerTodos clears the grid and m_listados itself instead of going through mostra, because mostra expects a complete list. The file also needs the platform/row_pages.h include.

Tests should check these things:
- After VerTodos, the debit, credit and balance fields equal the sums of the stored debits and credits.
- Clicking a row fills the fields with the entry that has that code.
- Clicking a row whose entry was deleted after the view opened changes nothing.
- An out-of-range row is ignored.
- BuscaDia after VerTodos goes back to list-based selection.
- ApagaTudo after VerTodos leaves the flag false.